When an older database is opened and its user-password column cannot be widened (for example, because the connected user lacks rights or other programs hold the table), the program should still open the database instead of staying closed. Saving a user then has to stay consistent. A new password must not be written into a column too narrow for its stored form. The user should get a clear message saying why the password could not be saved and what to do. Existing stored passwords should be left as they are in that case.

Today `conferirSenha` replaces the typed password in USR_SENHA with `SenhaUsuario::Gerar(senha)`. It does this in two places. In the `Guardada` branch, it upgrades a plain legacy password whenever the value is non-empty and not already a hash. In the normal branch, it writes a freshly generated hash after the confirmation matches. Both paths assume the column was widened to `Tdtm::TamanhoSenha` on connect. Up to now that assumption held, because `AlargarSenhaUsuario` let the alter failure escape and the database never opened. I am now catching that `fb::Error` and only logging a warning, so the database can open with the old narrow column. The record code therefore has to cope with a field smaller than the hash.

I use the field's own `size()` against `Tdtm::TamanhoSenha`. It reflects the column as it actually is, so I don't need to thread a flag from the data module. In the `Guardada` branch a narrow column simply skips the upgrade. The plain password stays as it was, which is what the stored data already is, and saving other fields of the user still works. In the new-password branch I refuse with a dedicated message, declared public beside `MsgLogin`. The message explains that the column could not be widened and says to reopen with a user allowed to change the structure, with no other programs connected. An empty password still goes through, since clearing it fits any column. The mismatch check stays first, so a typo still reports the mismatch.

Tests should pin down three things. With a narrow field, a new non-empty password raises `MsgSenhaSemEspaco` and the field is left unhashed. An existing plain password is saved unchanged. A wide field behaves exactly as it does now.